Several table library functions can be pinned in a single native call for as long as a script likes. `table.insert` and `table.remove` with a position, and `table.concat` with an explicit range, walk ranges set by their arguments or by a `__len` metamethod. The cycle budget cannot interrupt that walk, so one process can stall every other process. `table.move` already refuses ranges larger than any real table, but it does so by refusing up front, which differs from how the others should behave. Each of these calls should do a bounded amount of work and then fail with its usual argument error.

Today `tinsert` shifts elements up from `e` down to `pos`, and `tremove` shifts them down from `pos` to `size`. `tconcat` appends every element from `i` to `last`. All three loops run inside one native call, where the cycle budget cannot stop them. The bounds come from `luaL_len`, which honours `__len`, or straight from the caller's integers. A table whose `__len` reports something near 2^40, or a `table.concat` over a huge range whose `__index` returns an empty string, makes one call spin over absent keys for practically ever. `tmove` is the only one guarded: it rejects `n` above 1 << 26 with "too many elements to move" before touching anything.

I want one rule for all four loops and one named limit. Each call visits at most MAX_VISITS = 2^26 elements, which is more than a process can hold in a table. If the range asks for more, the call raises its existing argument error after the capped walk, and whatever it already moved stays moved. A small helper `visitable(n)` returns the capped count, so the loop bound and the final check come from the same `n`. A pre-check in each function would also stop the spin. But if every loop is written as "visit at most this many, then complain", the four places read alike and the bound cannot drift from the check. For any table that could actually exist, behaviour is unchanged. For this reason `tmove` also moves to the capped form instead of keeping its up-front refusal.

The counts need care. In `tinsert` the number to move is `e - pos` when `e > pos`. In `tremove` it is `size - pos` when `size > pos`. In `tconcat` it is `last - i`, the elements followed by a separator. I compute each difference in `lua_Unsigned` after checking the order, so an extreme pair such as `i = mininteger` and `last = maxinteger` cannot overflow a signed subtraction.

The loops then count `k` down from `visitable(n)` while advancing the real index alongside. `tinsert` and `tremove` fail with "position out of bounds" on argument 2 when `n > MAX_VISITS`. `tconcat` uses `n < MAX_VISITS`, since the last element is added after the loop and the total visited must stay within the cap. It fails with "too many elements" on argument 1. When capped, `i` never reaches `last`, so the trailing `addfield` is never reached. `tremove` still finishes by storing nil at the current `pos` only on success. `tinsert`'s `charge` call stays after the loop as before.

In `tmove`, `n` stays a positive `lua_Integer` after the existing wrap checks. With `m = visitable(n)`, the forward copy runs `i` from 0 to `m - 1`. The backward copy for overlapping moves within one table runs from `n - 1` down to `n - m`, covering the top `m` elements, which is where a backward copy has to start. The check `n == m` then raises "too many elements to move" on argument 3, so the message users see is unchanged.

Tests should give `table.insert(t, 1, v)` and `table.remove(t, 1)` a `__len` of about 2^40 and expect "position out of bounds" to arrive promptly. They should run `table.concat` with an `__index` returning `""` over `1, 2^40` and expect "too many elements". They should try `table.move` over more than 2^26 elements in both copy directions and expect "too many elements to move". Extreme `concat` ranges should neither overflow nor spin. Ordinary small tables should behave as they do now, and another process should still run its slice afterwards. A case exactly at the cap would pin the `<` versus `<=` difference, but it means tens of millions of visits and probably belongs in a slower suite.